The recording visual-styles test double notes whether a clip rectangle was passed to DrawThemeBackground, but not the rectangle itself. Tests therefore cannot check which area a themed background was clipped to. Each recorded request should also carry the clip rectangle it was given.

Today RecordingVisualStyles::DrawThemeBackground pushes a Request holding the theme's class list, part, state, the target rect, an edge flag with edge and flags set to zero, and a bool saying whether clip was non-null. The clip rectangle's contents are lost, so a test can tell that painting was clipped but not to what. I'll give Request one more field after that bool. DrawThemeBackground fills it with *clip when a clip is passed and an empty RECT{} when it isn't. DrawThemeEdge takes no clip, so it records false and RECT{}.

I store a plain RECT plus the existing bool, not something like an optional, so the bool keeps its meaning and aggregate initialisation stays simple. Any other place that builds Request with braces probably needs a look, because of the new trailing member. A test should pass a clip that differs from the drawing rect and check that the recorded rect equals the clip exactly. It should also check that with no clip the flag is false and the stored rect is empty.